Users have no menu or command entry that opens the spike-train (Spikefolge) parameter dialog directly. They can only reach related functions such as spike-train evaluation via the export dialog. The wanted outcome is a command that opens the spike-train parameter dialog on its own and is always available.

The command table `befehlsTabelle` maps each command ID to a handler and an availability predicate. The spike-train related entries, `befehlSpikeZeitenKontext` and `befehlSpikefolgeBewerten`, all route to `exportDialogBefehl`. No entry exists for `befehlSpikefolgeParameter`, so choosing that command does nothing. The dialog function `spikefolgenParameterDialog` lives in the permutation module, so I need to include `permutation/spikefolge.h`.

I could branch inside `exportDialogBefehl` on the new ID. But this dialog is unrelated to export, so a small lambda that calls `spikefolgenParameterDialog(f, nullptr)` is more direct. Passing `nullptr` probably means "no existing spike-train to prefill", and I still need to confirm that the dialog handles null. I use `immer` as the predicate because editing parameters needs no marked cells and no idle run. The command ID and its menu text probably still need adding elsewhere. A test should confirm that dispatching the command opens the dialog and that it stays enabled at all times.